The main window's MDI area is a public, writable pointer, so any caller can reseat it or leave it null. It should be read-only from outside: callers can still reach the area to list or close chart windows, but cannot replace it.

Today MDIFrmMain exposes mdiArea as a public QMdiArea* member, initialised to nullptr and assigned in the constructor. Tests, the chart-window tool and this benchmark reach into it directly to list subwindows or call closeAllSubWindows. Nothing stops outside code from reassigning it, which would silently break openChartWindow and the layout. I am moving the pointer into a private m_mdiArea and adding a const accessor, mdiArea(). I am not removing outside access, because the tests and benchmarks genuinely need to inspect and close the chart windows.

Every external use has to switch from field syntax to a call. In this benchmark that is the closeAllSubWindows cleanup. Inside the class, the constructor and openChartWindow use m_mdiArea directly. I am also rewording the comment here from "design sizes" to "first sizes". Behaviour should not change, so the existing tests that count and list subwindows are the check, and they only need to compile against the accessor.